Engineering runs count today as if they were real production runs. Each one changes which operations a unit has passed, so it can let a unit pass or hold it back at the next operation. Each one also moves the line's numbers and the unit's place in the work in progress. Engineering runs should leave all of this untouched. They should still appear, marked, in a unit's history.

In the entry store, UnitRunsSql gathers a unit's runs from two places. One is its run records in `records`. The other is `ended_runs`, which holds the ends that stations kept when a unit left, for runs whose record has not arrived yet. Both feed the decision on where the unit stands in its route. Neither branch of the query tells an engineering run from a production one. So an engineering pass can stand in for a production pass, and an engineering fail can block the unit. I add `AND NOT engineering` to the records branch. For the other branch, I stop Leave from writing an end to `ended_runs` when `entry.engineering` is set. I still delete the row from `units_in_test` first, so the unit is given back as before.

I chose to keep no end at all rather than store one with a flag. With nothing stored, the union needs no new column and has nothing to filter. The comment must then say that Leave keeps no end of an engineering run, so the reader knows why the second branch needs no filter. The stats and WIP queries are changed to read each run's engineering flag, and the stats queries leave engineering runs out of the units tested before and of the failure causes. The test imports four engineering runs and checks that the stats and WIP output is identical before and after. The runs are placed to cover the edge cases: one before the period, one that would be a unit's first fiscal run, a pass after an error, and a unit that only engineers ran. The test also checks that the history still lists these runs.